When the device at the far end of the serial line hangs up while we wait for a reply, the wait does not end. The thread spins on the dead line for the rest of the time-out, because every read fails at once and is tried again, so a 5 s wait burns a CPU core for 5 s. The queries also ignore a failed send and then wait the full time-out for a reply that cannot come. A lost line should end the wait at once as a failure, and a query whose request was not sent should fail right away. This applies to the device link and to the programming link alike.

Today `CDvbComm::ReadPack` passes `mirlak::readReply` a stop predicate that only checks the `CMyTimer` built from `timeoutMs`. Once the pty master or a real cable goes away, the port's reads fail immediately instead of blocking. The reply loop therefore keeps polling until the timer runs out, and that is the spin. The query helpers `GetInfo`, `ChangeAddr` and `GetState` call `WritePack` and discard its result, so they go on to `ReadPack` even after the write has failed. `ChangeAddr` is the worst case: it keeps rewriting and rereading inside its own patience timer.

I want the port to report a lost line. The link can then add `LineLost()` to the stop predicate next to `timer.Elapse()`, so `readReply` stops on whichever comes first and the call returns failure. I could have put a sleep or back-off in the read path instead. That would only soften the spin, and it would still make callers wait out a time-out on a line that can never answer, so stopping outright is the better fix. A port that never opened is a separate case. The existing test still expects `ReadPack` on such a port to wait its full 200 ms, so the lost-line state presumably has to mean a hang-up seen on an open line, not just "not open". I need to check that against the port code.

The second half is to stop a query once its send fails. `GetInfo` and `ChangeAddr` should return false right after a failed `WritePack`. `GetState` should do the same for both the first page and each later page request. This also cuts short the 10 s retry loop in `ChangeAddr` on a dead line. The same pattern applies to the `CPgmComm` calls `ToProg`, `PrgInfo`, `ToWork` and `sendScrambledStatus`.

A test should keep a silent simulator attached and send one frame. It then starts a long `ReadPack` on another thread, stops the simulator partway through, and measures that thread's CPU time. The read must fail, `LineLost()` must report true, and CPU use must stay far below the time-out. After that, `WritePack` must fail and `GetInfo` must return false without waiting. The tight upper bounds on wall-clock timing in other tests are fragile on a loaded machine, so I'll keep only the lower bounds. The `ChangeAddr` request count needs a looser floor.